Both screen grabbers, the plain root grabber and the one that also copies windows under our own, each keep their own copy of the same bookkeeping. Each tracks whether the next grab must take every watched part, whether it is the very first grab (the whole area), and which parts the last frame changed. Each must remember to force a full copy when the ignored or watched lists change or a copy fails. The two copies can drift apart and it is easy to forget a case. I want one place to own this state, with both grabbers behaving exactly as they do today.

Today ScreenGrabber::Impl holds copyNext, firstCopy and changed next to the RootCopy, and WindowScreenCopy::Impl holds the same three fields. Grab calls TakeDamage(copyNext), then replaces the result with the whole area if firstCopy is set. After copying, it stores ToArea(parts) in changed and clears both flags. Fail sets copyNext. The setters set copyNext when RootCopy::SetIgnoredAreas or SetWatchedAreas returns true. SetOwnWindows in the window copier also sets it. So the rule of when to copy everything is spread over two callers, and RootCopy, which already knows when its own lists changed, only reports that upward.

I'll move the state into RootCopy as copyAll_, firstCopy_ and changed_. PartsToCopy(all) takes the damage with all or copyAll_, and swaps in the area on the first copy. Copied(parts) records the area-coordinate parts and clears both flags. CopyAllNext covers the failure and own-windows cases, and the list setters set copyAll_ themselves. ToArea can then become private. The window copier still passes windowsChanged as the all argument and still uses the setter's return value to mark windowsChanged. I'd rather not have RootCopy absorb windowsChanged, since finding covered windows is the window copier's own business.

Edge cases: copyAll_ must start true, matching copyNext's old initial value. A failure between PartsToCopy and Copied must leave copyAll_ set for the next try. changedParts must stay the last successful frame's parts, because Copied runs only on success. Tests should pin down several things: the first grab copies the whole area; a grab after a failure or a list change copies every watched part; a no-op list change does not force a full copy; and changedParts is in area coordinates. I'm also pulling the per-part box merging out of TakeDamage into ChangedBoxes, and the clipping out of SetWatchedAreas into WatchedParts. Those can be tested without X, which is worth doing too.